The two cats in buildCats, the one asleep on the rug by the fire and the one sitting up on the sofa, each build a head and a tail with their own copy of the same code. That code makes a squashed sphere with two ears, then traces an arc round the body and lays a tube along it. Only the numbers differ. Any fix to how a head or tail is shaped has to be made twice, and the two copies can drift apart. I want each shape written once, with each cat giving only its own measurements. The geometry must come out exactly as it does now. Separately, the scene layout header has moved into a layout directory, so the include in this file has to follow it.

Today each cat block in buildCats builds its head inline. It translates `at` by an offset, scales uniformly by a size to get a head frame, adds a sphere through a further non-uniform squash, and calls the existing `ear` lambda for each side, -1 and 1. The sitting cat keeps that head matrix because its eyes are placed in the head's frame afterwards. The tail is built the same way in both blocks. A loop runs from 0 to a step count (16 for the sleeper, 14 for the sitter). It computes an angle from a start value plus a sweep times i over steps, and maps the point (across·cos a, height, along·sin a + forward) through `at`. It collects the points and calls addTube with a thickness and 8 sides. The two blocks differ only in their constants.

I'll add two local lambdas next to `ear`. The `head` lambda takes the group, the cat's frame, the offset, the size and the squash. It adds the sphere and both ears and returns the unsquashed scaled frame, so the sitting cat can still place its eyes. Returning the frame matters. The eye offsets (±0.38, 0.15, 0.85, scaled 0.16) are given in that frame, so the returned matrix must be the one before the squash, just as the old `head` variable was. The head sphere keeps 8 by 12 segments and the {1, 1} texture repeat. `head` captures `ear` by reference. In the sitting cat I'll name the returned frame `face`, because a local called `head` would now shadow the lambda.

The tail takes too many numbers for a clear parameter list: steps, start angle, sweep, two half-axes, height, forward offset and thickness. A small aggregate struct, TailArc, keeps the call readable, with comments naming the half-axes. I considered reading a single radius for the sitter, since its axes are equal at 7.0. But the sleeper's are 9.5 and 7.5, so both stay. I'll keep the division as `i / static_cast<float>(arc.steps)`. That gives the same float result as the old `i / 16.0f`. Aggregate initialisation then matches the old literals one to one in field order: {16, -2.2, 2.8, 9.5, 7.5, 1.5, 1.0, 1.3} and {14, -1.9, 2.6, 7.0, 7.0, 1.0, 1.5, 1.1}. I need to check that order carefully, because swapping height and forward would shift the tail without any error.

I'm not moving the bodies, the sitter's chest and paws, or the eyes group into helpers. Each occurs once, or differs enough that a helper would only rename the arguments. Lambdas inside the function, rather than free functions, follow the pattern `ear` already sets. They also keep these cat-specific shapes from leaking into the builder's interface.

The include changes from "scene_layout.h" to "layout/scene_layout.h", matching the other files that now reach it through the layout directory. SEAT_HEIGHT and `placed` still have to resolve through that header or this file's existing helpers, and the build will confirm it.

Since the output should be identical, the test to pin down is that buildCats produces the same vertex data as before for both the "cat_asleep" and "cat_eyes" groups and the sitting cat's fur. Comparing vertex counts and positions within a tight tolerance would catch a misordered TailArc field or a squashed frame leaking into the eye placement. A rendered capture of the rug and sofa would be a useful second check.